In the route table builder, commands that one handler serves and tells apart by a variant number are registered one line each, with the number typed out by hand (0, 1, 2, …). That is noisy, and nothing ties the number to the command's place in its group, so a typo or a reorder can silently send a command to the wrong variant. I want each such group declared as a single ordered list of prefixes whose variants follow their order, with routing behaviour unchanged for every existing command.

Right now buildTable registers every route through RouteTable::add, which takes a prefix, a handler and an optional variant that defaults to 0. Handlers like addressWrite, clockWrite, glyphRegister and glyphRead serve several commands and use the variant to know which one came in. Each of those commands has its own call with a literal variant: EIA, EGA and EAA get 0, 1 and 2, the six clock commands DSY through TSS get 0 to 5, P and PAS get 0 and 1, and so on. The number is only ever the index of the command within its group, but the code never says so. It simply repeats the index by hand, and nothing catches a slip such as two entries with the same number.

My plan is a small helper on RouteTable that takes an initializer_list of prefixes and one handler. It walks the list in order and calls add with a counter that starts at 0 and goes up by one each time, so position and variant are the same thing by construction. I send it through add, not straight to routes.push_back, so the entry layout (prefix, handler, the two null pointers, variant) stays in one place. A list of pairs of prefix and variant would work too, but it keeps the very numbers I want to get rid of. A std::vector parameter would allocate for nothing, so I take std::initializer_list of string_view and need the <initializer_list> include.

The edge cases come from order. Each group has to be written in exactly the order of its old numbers, because the handlers depend on those values. I check every group against the old literals: RACA/RRCA, EIA/EGA/EAA, REIA/REGA/REAA, the clock six, P/PAS, GRL/GRM/GRS, RFBML/RFBMM/RFBMS. Single routes such as ACA, RCA, CA and TSA stay on plain add with the default 0. The helper only replaces add calls one for one, so the route count stays the same, and the sort by prefix length later in buildTable should see the same entries as before. Any tie-breaking among routes that share a prefix still needs a look, though, to be sure the order they are added in doesn't matter there.

A test should build the table and, for each grouped command, check that its entry has the expected handler and the variant matching its place in the group, for example TSS giving clockWrite with variant 5 and RRCA giving connectorRead with 1. It should also check that the total number of routes is the same as before.